On X11, the window manager should see the main (navigator) window's icon name as the program's name, "Velmorand", in both the old WM_ICON_NAME property and the UTF-8 _NET_WM_ICON_NAME property. Editor windows already have this checked: their icon name is the file's bare name in both forms. Taskbars and pagers read either property, so the main window needs the same treatment, with a test that holds it in place.

The X11 new-windows test checks that an editor opened from the tree sets WM_ICON_NAME and _NET_WM_ICON_NAME to the file's bare name. It uses "na\u00efve.c" so the UTF-8 bytes matter, and it reads both properties through textProperty on the editor's winId. Nothing checks the main window, which the program names itself. Whether that window sets both properties still needs a look in the code that builds the shell. If it relies only on Qt's defaults, or sets only one of the two, one property could be missing or hold something else. If so, the shell code has to set both to "Velmorand" alongside the fix here.

I'd rather widen the existing test than add a new one. After openProject the shell and the display are already there, so reading the navigator's properties takes two more comparisons. It also saves opening a second project in a test that runs alone and moves the real pointer. Since the test now covers more than the editor, I'm renaming editorIconNameIsTheBareName to iconNames and extending the header comment to mention the main window. The name is pure ASCII, so the two properties should hold identical bytes. The test should compare each one exactly against QByteArray("Velmorand"), so that a missing property, or one holding a path or title, fails.